The switch statements in the shell quoting code pack several case labels, or a whole case body, onto one line. This breaks the project's usual formatting and makes per-character edits harder to review. Reformat them so each label and each statement sits on its own line, matching the formatter's output. Behaviour must stay exactly the same.

Three switches carry the dense style. IsInert and EndsWord each group their character labels several per line before a shared return true, with default returning false. StepUnquoted in ShellQuoteState puts whole arms on one line, such as setting escaped_ on a backslash, switching context_ to kSingle or kDouble on a quote, setting backquote_ on a backtick, and setting uncertain_ on a dollar sign, each followed by break. That packed layout is probably what the formatter flags or rewrites, so the file churns every time someone runs it. I am not changing anything that matters to the compiler. I split every label and every statement onto its own line and keep each label's order, so the set of characters each function accepts and the fall-through to the shared return are unchanged.

I thought about a lookup table or a strchr-based set for the inert characters. That would be a real code change with its own edge cases, such as the terminating NUL matching strchr, and it does not belong in a formatting pass. The risk here is dropping a label or a break by accident. I'll check that IsInert still lists eleven punctuation cases, that EndsWord still lists ten, and that every StepUnquoted arm still ends in break. The existing tests for quoting and comment detection should pass without edits. No new test is needed beyond confirming that.